The nearest-neighbour search does not always return the true nearest sites. Some results list a farther site where a nearer one belongs. When several sites share one location, which is common because sectors of a site sit at the same coordinates, the duplicates that make the cut and their order can change with how the index happens to be built. Results must be exact and repeatable: the k nearest by plane distance, with ties broken by lower row first, so that output matches a plain brute-force pass over the table.

Today `knnQuery` fills a nanoflann `KNNResultSet` through thread-local index and distance buffers, then searches with `SearchParams(32, kSearchEps, true)`, where `kSearchEps` is 10.0f. That eps makes the search approximate: the tree may skip branches that hold nearer points, so farther points can take slots. A second problem concerns ties. `KNNResultSet` has no rule for equal distances. Its worst distance also probably sits at exactly the k-th distance, so the tree may never offer another point at that same distance. Which duplicate survives therefore depends on the tree's shape. The caller in `searchNeighbours` sorts with `byPlane` and truncates to `planeKeep`, but that comes too late. A lower-row duplicate that was never kept cannot be restored by sorting.

My fix sets eps to 0 and replaces the result set with a small custom one. It writes straight into `out`, holds at most k (squared distance, row) pairs sorted by that pair, and uses insertion to place each new point. When the set is full, a point is accepted only if it ranks before the last slot. Once full, `worstDist` returns the k-th distance nudged upward with `std::nextafter`, so that points at exactly that distance are still visited and can displace a higher row. A bigger k with sorting afterwards is another option the code suggests, but it only narrows the problem and does not fix it, because any cutoff still has a tie at its edge.

Edge cases: k == 0 returns early as before. If k exceeds the point count, I size `out` to `min(k, size())`, then shrink it to the number actually filled. Before the set is full, the worst distance stays at `double` max, so nothing is pruned. Because the output is already ordered by (plane distance, row), `byPlane` and the sort in `searchNeighbours` can go, leaving only the truncation to `planeKeep`. `excludeSelf` uses `erase_if`, which keeps order, so the sorted property survives. The later metre ranking with `byMetres` stays as it is.

The test should pin the search to brute force on tables full of exact duplicates, outliers and unreadable cells, and require exact identity of ids and order, ties included. The random-table and row helpers in the test are being moved into a shared helper so that other tests can build the same data. Those tests probably need a look too.